In the dark look, the viewer toolbar's format box needs a dark field colour behind its text, the way the other dark controls have one. Today there is no brush in that colour for painting it. The brush should be made once, kept for the viewer's life, and released with the rest of its drawing resources.

RefreshBrushes currently rebuilds only ListBrush and BarBrush from ListBackColor and BarBackColor. It runs whenever the colours may have changed. The format box in the dark look wants a field brush of its own, which is probably handed back when the combo asks for its colours. The dark field colour is the fixed DarkField from the colour-paint toolkit header. It does not follow the current list or bar colours, so nothing needs to be rebuilt on a refresh. I create FieldBrush only when none exists yet and otherwise leave it alone. That way repeated refreshes neither recreate a brush that is still in use nor leak one. It goes in a new holder in TDrawResources beside the other two, so its lifetime matches theirs. I also update the header comment on RefreshBrushes.

The painting code that hands out this brush lives elsewhere and still needs a look. A test should check that FieldBrush is set after the first refresh and that it is the same handle after a second one.